The Qt dialog classes and their headers still carry opaque legacy names such as ZelVer, ZelMsgBox, PrtResult, RyakusanTypeSel, ResultViewOne, PrintSetup and DefaultData. Some of these names don't match the classes their headers declare, and others hide what the dialog does. The main window's accessors also mix lower-case names with the PascalCase used elsewhere. The dialogs and headers should have descriptive English names, and accessors should follow one naming style throughout. The goal is that readers can find a dialog by its purpose. This test file, which checks that every dialog's controls have accessible names, has to follow the new names.

This test file opens a main window and builds one instance of each dialog. It then walks their controls and collects any that lack an accessible name. Today it includes headers with legacy names like ZelVer.h, ZelMsgBox.h, PrtResult.h and RyakusanTypeSel.h. It constructs classes with the same odd names, and it calls lower-case accessors on the window: controller() and preview().

Two mismatches make the old names confusing. PrtResult.h declares ResultListDialog, and PrinterSelect.h declares PrinterSelectDialog. Other names, such as RyakusanTypeSel, ResultViewOne and ZelVer, give no hint of what the dialog is. The project is moving to names that describe purpose. DefaultData becomes DefaultsDialog, PrintSetup becomes SheetSettingsDialog, ResultViewOne becomes CheckViewDialog, and RyakusanTypeSel becomes SpanTypeDialog. ZelMsgBox becomes ConfirmDialog and ZelVer becomes AboutDialog. PrinterSelectDialog becomes PrinterSelectionDialog, each in a header of the same name. At the same time, accessors move to PascalCase: Controller(), Preview(), BeamList(), Action(), List(), OkButton() and so on. That matches the style that ChosenName(), Cancelled() and PageCount() already use.

I could keep the old headers as forwarding shims or add type aliases so callers migrate slowly. That would leave two names for every dialog and defeat the point. A single clean rename, with every include and call site updated together, keeps the code base readable. The compiler will catch any caller I miss.

In this file the work is mechanical. I replace the eight includes with the new header names, keeping them sorted alphabetically. The constructor calls take the same arguments as before: the window's controller, the area, the folder string, the Japanese confirmation text, and the result and printer vectors. Only the class names and the accessor spelling change. The printer dialog line gets rewrapped because the longer class name changes the formatting. The preview test switches from w.preview() to w.Preview() in all three places and otherwise stays the same.

Other code changes in step. The preview dialog tests use the new headers and the PascalCase List(), JumpButton(), CancelButton(), ChosenLabel() and OkButton(). They also move off ../SheetQtSupport.h to support/QtTestSupport.h and qualify SheetFontFamily with qt::. The preview user now constructs PrinterSelectionDialog and calls RunAboutDialog in place of ShowAboutBox. Its OpenHelpManual call, now drawn from qt/common/HelpManual.h, no longer takes the parent. The main window tests pick up BeamList(), Action(), InputWidget()->Diagram()->Diagram(), Controller().Position() and Printer(). I still need to check the remaining callers of these dialogs and accessors across the project, since anything I miss fails to build.

The test's behaviour should stay the same. Every dialog, under its new name, must still report no unnamed controls. The failure message prints metaObject()->className(), so it will now show the new class names, which is a small readability gain. The preview check still expects more than seven named controls before the scripted user answers yes and closes it. If everything compiles and these assertions hold, the rename is complete and nothing depended on the old names at runtime.